The request reader is hard-wired to the server's 64 MiB body limit. Because of that, the test for a maximal body followed by a pipelined request has to build an input of more than 64 MiB. The reader also reports its result through three out-parameters (request, status, error) plus a deadline argument, so every caller has to set up and check the pieces by hand. I want the body limit to be settable per read, with the server's defaults unchanged, so tests can use small inputs. I also want a single return value that says whether the read succeeded and, if not, why.

Today read_request takes a Request, an int32_t status and a std::string error by reference, plus a head_deadline_ms defaulting to kHeadDeadlineMs. It returns a bool and sets status to 413 only for the two "too large" refusals. recv_more caps growth at the constant kMaxBufferBytes, so the body limit can't be lowered without changing the constant. The reader itself is one long function built around a fail_with helper.

I'll group the knobs into a RequestLimits struct: max_body_bytes defaulting to kMaxBodyBytes, and head_deadline_ms moved into it. The buffer cap becomes kMaxHeadBytes + max_body_bytes. A static_assert ties kMaxBufferBytes to the sum at the defaults, so the server behaves as before. recv_more gets a max_buffer parameter defaulting to kMaxBufferBytes. The result becomes a ReadResult holding ok, status (400 by default), error ("eof" when the peer closes before sending a byte) and the request. Internally I'll split the reader into head, request line, headers and body steps that share one fail routine, rather than keeping the long function with more out-parameters. serve_connection, the thread start data and Server::run now pass RequestLimits, and the server fills in only head_deadline_ms.

The tests move over to ReadResult. The maximal-body test uses a 4096-byte limit and asserts that the input is larger than head limit plus body limit. The refusals test should pin the exact boundary at the server default: 67108865 is refused right away with 413, while 67108864 is accepted and then waits for the body, ending as "short body".